A screen reader finds little to say about the Locatron window. Its two locator boxes have tooltips but no spoken names, the map has no description, and a decorative picture gets read out as content. Blind users should hear what each box is for and what the map shows, and nothing else.

Right now LocatronWindow builds txtHome and txtTarget and gives each a tooltip from HomePrompt and TargetPrompt. It sets the tab order from txtHome to txtTarget. picMap and Image2 get no accessible text at all. So a screen reader hears bare edit fields and unnamed images. The other windows are getting a shared accessibility helper that names controls, conceals decoration and announces outcomes, so Locatron should use it too rather than setting accessibleName by hand. That keeps every window consistent. I call accessibility::install() first thing in the constructor; what that sets up probably still needs a look in the helper.

The locator boxes get short names, "Home locator" and "Target locator". Their descriptions reuse the existing prompts, so the tooltip and the spoken hint cannot drift apart. picMap is named "World map" and described as showing the home and target places and the short path between them. Image2 is concealed, which I take to be decoration. The tab order stays as it is.

A test row for Locatron should pin the role and name of each box and of the map, confirm that only the two boxes are tab stops, and check that Image2 is no longer exposed.